Applying a downloaded program update fails whenever the installed executable sits on a different file system from the data folder where updates are staged. This is the usual case when the program is installed under /opt or /usr and the user's data lives under /home. The update then stops with "the executable cannot be replaced". Replacing the executable should work wherever it is installed. If it fails, the message should give the actual reason, such as a full disk. The old executable must stay intact until the new one is completely written.

Today ApplyApplicationArchive extracts the archive into a staging folder under the updates folder. It chmods the staged executable to 0755 and then calls RenameOver. That is std::rename from the staged path to the executable's path. rename cannot cross file systems, and the update folder lives in the data folder, so an installation under /opt or /usr gets a failure with no detail. The old approach relied on rename being a single step, which lets the running process keep its own copy until it exits. I want to keep that property.

Copying over the target directly would lose atomicity, and a half-written executable is the worst possible outcome. Instead I'll write the new bytes into a temporary file beside the executable, on the same file system, and rename it into place there. FileWriter already does this through QSaveFile. It is synced before it takes the real name, and its writes are now carried on when cut short, so a full disk shows up with a reason in errorText(). One gap is that the committed file takes the old file's permissions. So FileWriter gets a setPermissions that acts on the temporary file before any bytes go in. That way the executable never stands under its name without the exec bits. I'll set owner read/write/exec, group read/exec and other read/exec, which matches the old 0755.

The copy reads the staged file in 1 MiB chunks and appends them. The read loop ends on the first read that returns zero or less. A negative read must discard the writer and report the read error rather than commit a truncated file. A failed open, setPermissions or commit falls through to writer.errorText(). The caller now appends that text to "the executable cannot be replaced: ". After success the staged copy is removed, since it is no longer renamed away. RenameOver probably still serves the other staged entries. The chmod call and the sys/stat.h include go away.

Tests should put the executable on its own file system, for example a tmpfs where one can be mounted. They should check that the update replaces it, that the result is runnable, and that a full disk leaves the old program in place with a message naming the reason.